KqState holds the port and recording settings as a long row of loose g-prefixed fields, each mirroring a CommSettings or DataSaveSettings member. Every field has to be copied by hand in both directions, which is easy to get out of step. The state should carry these settings as whole values instead, and every user, the tests included, should follow.

Right now KqState keeps gCommPort, gCommBaud, gCommParity, gCommDataBits, gCommStopBits, gProtocol and gRtsControl next to each other, plus eight gDSave* fields. Each one is seeded from a freshly built CommSettings or DataSaveSettings. CommSettings::of and applyTo copy the port fields member by member, and lineSettingsText pastes four of them together. Every new field means touching several places. I'll put a single CommSettings commSettings and a single DataSaveSettings saveSettings on the state. Then the defaults come straight from those types, the of/applyTo bridge and lineSettingsText go away, and callers read the struct directly. I'm not adding a new adapter, because that would just bring the duplication back. gDSaveRunning is runtime state, not a setting, so it stays a separate field.

Everything that touched the old names has to move. In the PTY engine test that covers the pymodbus ASCII case, where parity and data bits become "E" and "7" through commSettings, and the lost-device case, where the replacement pty's name goes into commSettings.port. The loader and port dialog tests should check that the whole struct reads back correctly, and also check that defaults take over when a file can't be used. Anything that formatted the line settings still needs a look, since lineSettingsText is going away.